Watch mode can read freed memory: each port's job lives only as long as the Watch call, yet a hung update may still report against its port after Watch has returned and its threads have finished. The port records that threads and callbacks refer to should stay valid for the life of the station, not just the call.

Right now Watch copies the jobs into a local deque, `watched`, and hands each WatchPort thread a std::cref to an element. A deque is used because appending at the end does not invalidate references to existing elements, so followNew can push newly seen serial devices while the earlier threads keep running. The trouble is the lifetime. Once Watch joins its threads and returns, `watched` is destroyed. Per the new header comment, a hung update's late reports may still name their port, so anything holding a reference to a PortJob after that point is left dangling.

I will move the container onto the station as a `m_watched` member, still a std::deque so growth keeps references stable. Both the initial jobs and the followNew entries go into it, and threads get references to `m_watched.back()`. The header gains the deque include and this file drops it. A vector would be the obvious alternative, but it reallocates as it grows.

The member is probably safe to push to without a lock, since only Watch's loop appends to it, though that still needs a look if Watch could run concurrently or more than once. It also grows across repeated Watch calls. A test should drive a late report after Watch returns and check, under a sanitizer, that it reads valid data.